The text windows (calculator, Setup and save help, sample report) are constructed with the whole set of application windows, only so the save help's button can open the sample report. This ties a simple text window to every other window. It should only announce that the sample report is wanted, and let whoever owns the windows open it.

Today TextWindow stores a const WindowSet& in m_windows. When a button whose action is not Close is clicked, showSampleReport runs. It checks m_windows.sampleReport and calls ShowWindow on it. So every TextWindow, even the calculator help, needs the WindowSet at construction. That creates a circular dependency: the set holds the text windows, and the text windows read the set. I would rather the window emit a sampleReportAsked signal and connect that button's clicked straight to it. Then the constructor takes only the page and owner, and the forward declaration of WindowSet and the WindowSet.h include can go.

The same loosening is happening in SaveReportWindow and the caption Setup window. Whoever builds the windows now has to connect sampleReportAsked to showing the sample report. Wherever the sample report may not exist, that code must keep the old null check. A test should pin down two things: clicking the save help's sample-report button emits sampleReportAsked, and Close buttons still only close the window.